The template pick list can lay out its rows with a stale or unset height: after it is filled, the row height can be wrong on the first fill or after a font change, so entries look cramped or mis-spaced. Every row should be sized from the current font as soon as it appears in the list.

Right now `TPickListBox::Fill` clears the list, then makes one pass over `names`. In that pass it widens `descriptionWidth_` and `nameWidth_` and creates and adds each `QListWidgetItem`. Only after the loop does it set `itemHeight_` from the bold font's bounding box of "Wy" plus 2. The items are laid out with these sizes, probably through the size hint or painting that reads `itemHeight_` and the widths. So each `addItem` can run against the height from the previous fill, or the initial value on the first fill. The widths have a milder form of the same problem: an early item sees a running maximum that is not yet final.

I want to compute all sizes before any item exists. I will split the loop into two passes: the first finds the maximum widths, then `itemHeight_` is set, and the second creates the items. Keeping a single loop and only moving the height assignment up would fix the height but not the partial widths, so two passes are cleaner. An empty list still gets a valid height. A test should check that, right after `Fill` with a new font, every row is `itemHeight_` tall and the description and name columns use the final maximum widths.